When the receipt panel loads the next customer's receipt, the previous receipt can still flash on screen before the new one appears. A new receipt can also open scrolled away from its top. The browser control's "frame presented" signal needs to reliably report that the engine has drawn. The panel also needs two things from the control: to know whether the user has touched, clicked or wheeled the view, and to return the view to the top without relying on the page's own scripts.

Right now `WatchFrames` hooks the surface's `quickWindow()` `frameSwapped` signal to bump `FFramesPresented` and fire `OnFramePresented`. The quick window behind a `QQuickWidget` probably never swaps to screen itself, since the widget renders offscreen. So `frameSwapped` is not a dependable "engine drew something" signal, and the panel can lift its curtain while the old picture is still there. Listening to `afterRendering` instead should fire every time the scene is rendered. The panel compares the captured picture against the one taken at load end, so an extra notification costs only a comparison. A missed one leaves the old receipt up until the timeout.

The panel also wants to keep a freshly loaded receipt at the top, but only while the user has not interacted. I'll install the control as an event filter on `FSurface` when it is picked up. The filter counts `MouseButtonPress`, `TouchBegin` and `Wheel` into `FInputEvents`, and always passes the event on to `TControl::eventFilter` so nothing is consumed. If the surface is replaced, the old one keeps the filter, but the `Watched == FSurface` check ignores it.

For `ScrollToTop` I'll run `window.scrollTo(0, 0)` in `ApplicationWorld`. That keeps it apart from the document's scripts, which probably stay disabled for receipts.

A test should load two documents and pin down three things: `CountsFrames()` is true, `FramesPresented()` grows after each load, and the callback count equals the counter.